The publish screenshot renderer writes out the big screen and the printable documents, but it produces nothing for the printed player cards. That leaves no picture to review or to keep docs current. It should also render a page of sample player cards, once with a player page address, so each card shows a link and its square, and once without one.

Today renderPublishScreens saves a series of PNGs into the output directory, such as Print-final-standings.png and Print-recorded-games.png. Each one comes from renderPage with a DocumentKind, and each result is folded into the running ok flag so one failure doesn't stop the rest. The player cards come from a separate renderer, so I need to include the playercards header and call its card-page rendering with the same page index 0 and the value 100 used by the other document calls. renderPage takes a Progress state from a finished round. That doesn't fit here: the cards only need entrants and their player codes, so I'll build a small Progress::State myself. I'll fill it with eight entrants named from sampleNames(), give them alternating Stark and Lannister houses, and insert a fixed, plausible-looking code for each into playerCodes.

I'll render twice, once with a page URL and once with an empty QString. The empty case covers the branch where no page is served and the card should leave out the link and its square. Both calls chain into ok the same way as the others. One edge case is that sampleNames() must return at least eight names, or at(i) will fail; that still needs a look. The new outputs are Print-player-cards.png and Print-player-cards-no-page.png, and they should be checked visually for the link and square showing only in the first.